The command-line renderer keeps its own copies of the cell sizes, colour schemes and number classes it accepts, separate from the drawing engine and the window, so the three can drift apart. It also reads the start number differently from the window's start box: it keeps a cleaned-up text copy and fills in the colour count itself. The command line should accept exactly the engine's choices, in the engine's order. It should read the start number the way the start box does, so that one request gives the same picture from the command line as from the window.

Right now this file declares literal tables for kCellSizes, kSchemes and kClasses. Each entry pairs a command-line name with an engine value. The cell sizes are written out as 1, 3, 5, 7, 15, 21, 35 and 75, and the schemes and classes are written out enum by enum. setStart runs normalizedStartText, which trims the text, turns an empty string into "1", rejects anything that is not all digits and strips leading zeros. It then stores the text in draw.startText. After the arguments are parsed, parseRenderArguments writes colorCountOf(colorScheme) into draw.colorCount. The engine's settings no longer look like that. DrawSettings now holds an int64_t start, read as parseStartNumber reads it, and colorCount is an optional that stays empty unless it differs from the scheme's own count. The engine now also publishes tables of cell sizes, schemes and number classes whose rows carry a name.

The cause is duplication. Any new scheme or reordered class list would have to be edited in the engine, in the window and here. The window already fills its lists from spiral::kSchemes and spiral::kNumberClasses, so the command line should draw from the same tables. I could write each table by hand again against the new names, but that brings the drift straight back. Instead I'll build the Choice arrays at compile time from the engine's std::array tables. A small constexpr template takes the table and a pointer to the member that holds the value, and it copies each row's name and value in order. The result is a std::array of the same length, and it still converts to the span that assignChoice takes. kShapes and kLanguages stay local because the engine has no table for them.

For the start number I'll call spiral::parseStartNumber on the trimmed argument. The start box also ignores surrounding blanks, so the two stay in step. If digitsOnly is false I'll return the same "'%1' is not a whole number of decimal digits" message, and otherwise I'll store start.value. With that change normalizedStartText has no callers, and I'll delete it along with its declaration in the header. The colorCount line goes away too: leaving the optional empty is how the engine now means "the scheme's own count".

There are a few edge cases. The old code took an empty start as 1. I still need to check that parseStartNumber treats an empty string as digits-only with value 1, or the command line will start rejecting an empty --start. The code only checks digitsOnly and does not look at start.refusal. A number that is too large is probably refused later, when the request is validated, and I need to confirm that it is not silently accepted. Leading zeros should now come through as the same number. The table rows' name field has to fit Choice's name field for the template to compile. Any help text that lists the names should still come out in the table's order.

Tests should check that every name the tables used to accept still maps to the same value: "cluster", "nw-se", "primes", "triangular", "all", and the sizes "1" through "75". " 007 " should give start 7, "12a" should give the digits error, and an empty start should behave as it did before. After parsing, colorCount should be unset.